The [alerts] table of tarvelo.toml is now a real settings section with keys of its own. The test that sets every integer key to its largest allowed value and checks it reads back still covers only the hosts, backoff, proxies and history keys. It should also cover the alert thresholds, so that their bounds and placement stay checked like every other key.

The LargestValue table drives a parameterised test over integer keys. Each entry names the key, its SettingKey, the table it lives under and a setter on Settings. Today the table ends at KeepDays in [history]. The alert keys now have SettingKey definitions and entries in kSettingKeys: rank_drop_pages, inclusion and backlinks drop percents, three switches, and a webhook text. Nothing here exercises the new integer ones at their maximum, so a wrong maximum or a wrong setter would go unnoticed.

I add RankDropPages, InclusionDropPercent and BacklinksDropPercent under "[alerts]", each with a setter writing the matching field of s.alerts. I leave out the switches and the webhook. A switch's largest value is just true, and the webhook is text checked by CheckWebhookUrl, so both probably belong in tests of their own kind. The cases should pin that each key's maximum reads back intact from the [alerts] table into the right field.